Reading a large INI-form file, such as a project with many button rows, is slow. Each button row is looked up one by one, and every line is copied out of the decoded text. Loading should take one pass over a section without copying each line, and files must still round-trip exactly, unknown sections and lines included.

Today setBytes decodes the bytes into a local QString and slices a fresh copy for every line. Then ReadButtonList calls readText with rowKey(i) for each of up to Count rows. Each of those calls folds a key name and does a hash look-up. I want the file to keep the decoded text in a member, m_text. Unchanged lines can then be raw-data views into it. I also want a way to walk every entry line of a section once, giving trimmed key and value views. Looking up one key at a time is what the current API suggests, but it costs a fold and a look-up per row.

The views only last until the file changes, so lines() has to hand out deep copies. Duplicate keys are listed each time, so the caller must keep the first entry for each row to match readText. Row keys need to match "F" in either case and reject a leading "-" or a leading zero. A test should pin down that a duplicate row key takes its first entry and that a missing row reads as empty. It should also cover lowercase "f", and keys like "F01" and "F-1" being ignored.